The persistence layer still carries names and conventions borrowed from another platform. The key-value record store is called "user defaults", the calendar availability source is named after EventKit even though it reads .ics files, and file errors carry bare integers, 4, 257 and 259, borrowed from a foreign error domain. Tests then compare those ints and use 0 or -1 to mean "no error" or "some other error". The names should describe what the code actually does. Error codes should be a closed set the compiler checks, so that a stray integer cannot pass as an error code and "no error" is no longer a magic value.

Today FileError exposes three static int constants: noSuchFile = 4, fileReadNoPermission = 257 and fileReadCorruptFile = 259. Its constructor takes an int and code() returns one. Nothing stops a caller from passing any other number. In this test file, fileErrorOf returns the code, or 0 when nothing is thrown, so "no error" and a code share one int space. The calendar source test does the same with -1 for "some other exception". Both sentinels happen to work only because no real code is 0 or -1.

The fix is to turn the codes into a scoped enum, FileErrorCode, with noSuchFile, readNoPermission and readCorruptFile, and to make FileError hold and return that type. The "file" prefix on the member names is redundant once they live inside FileErrorCode, so I am dropping it. A plain enum or keeping the int with named constants would still let arbitrary ints through. With enum class the comparisons in the tests become type-checked. The numeric values had no meaning here beyond the foreign domain they came from, so I am not keeping them.

Absence then becomes std::optional<FileErrorCode>. fileErrorOf returns std::nullopt when the call throws nothing. In the calendar test's BusyResult, the -1 case splits out into a separate bool, otherError, so an optional code and a non-FileError exception stay distinct. This file needs <optional> included explicitly rather than relying on it arriving transitively.

Renaming happens alongside this. UserDefaults becomes RecordStore, InMemoryUserDefaults becomes InMemoryRecordStore, FileUserDefaults becomes FileRecordStore, and UserDefaultsPreferencesStore becomes RecordPreferencesStore, with their headers moving to match. EventKitAvailabilitySource becomes IcsAvailabilitySource, since what it reads is .ics calendars. FocusHistoryStore's constructor takes a RecordStore*. Its doc comment now names readCorruptFile. Test suite names follow the classes, so RecordPreferencesStore tests replace UserDefaultsPreferencesStore ones. I'm leaving local variable names like `defaults` alone to keep the change mechanical. Every other caller of the old names and of the int codes still needs a look: throw sites in the stores, any code that switched on the ints, and build files listing the moved sources.

Include order is also being normalized along the way. gtest goes first in this test, and project headers are sorted alphabetically. Long row tables and EXPECT messages are reflowed one entry per line. None of that changes behaviour, but it should land with the renames so the formatter doesn't produce noise later.

For tests, the existing assertions pin the important behaviour. markAccomplished on an unknown id yields FileErrorCode::noSuchFile. On a corrupt history file it yields FileErrorCode::readCorruptFile, and the file bytes stay untouched. With optional as the return, a call that unexpectedly throws nothing now compares as nullopt against the expected code and fails clearly. The preferences tests still check that an unreadable record gives defaults, leaves the file as it was, and loads silently. Those must pass unchanged under the new names, which shows the rename altered nothing.